The panel scenes that stage failed restores and a partly failed empty still feed the view model only the engine's English sentence, with paths written out as /home/user/… rather than taken from the test rig's own home. The panel now words failures itself, in the interface's language, from a reason and the paths involved, with paths below home shown from "~". As a result these scenes no longer show what users will see. The empty scene even reports one failed item without saying which one. The scenes should carry real structured failures so that the panel's own lines appear.

Right now the "restore-failure" scene and the all-items restore scene each build a TrashError from only a service error, EEXIST and a long hand-written message that names /home/user/.local/share/Trash/files/… and the taken place. emptyWithOneFailure sets a TrashCleanupResult of 3 removed, 300'000 bytes and 1 failed, but its problem list is empty. So the panel has nothing to describe for that single failure.

The engine's error now carries more than that. Alongside the sentence it has a TrashFailure reason, a path and an optional second path, and the view model turns those into its own localized line. A TrashError built the old way only fills the first three fields. The reason stays at its default and the paths stay empty, so the panel probably falls back to the raw sentence. The hardcoded /home/user paths also never sit under the rig's actual home, so the "~" shortening could not show even with a reason present.

I'll add a small helper, takenPlace, that builds what the restorer would return for a taken place: FileSystem, EEXIST, a "cannot restore … its original place is taken" sentence, TrashFailure::PlaceTaken, and a path made from the stage's home plus a relative place. I encode the home with QFile::encodeName, since the paths are byte arrays, which means the file needs QFile included. Both restore scenes use the helper. The first names the entry by second.path under /Downloads, and the second names todo.txt under /Desktop. The entry name only goes into the fallback sentence, so passing a bare name in the second scene is fine. For the empty scene I add one HoldsMountPoint failure with errno 0. Its path is dataHome's Trash/files/backup-disk and its other path is the mount inside it, backup-disk/mnt, which gives the panel something concrete to report next to the count. I build each path the way the engine would from the rig, rather than duplicating the engine's wording inside the view, so each scene shows exactly what the view model does with a real failure.

When these scenes are rendered or compared, the restore scenes should show the panel's "another file is already at ~/…" line rather than the engine sentence. The empty scene should show the count line together with the mount-point explanation, which points at a path inside the trash and, probably, its held mount. Whether any stored reference images for these scenes need refreshing still needs a look.